Saving the chosen MIDI device fails silently. If the settings folder cannot be made or the file cannot be written, the user never learns why, and nothing can appear in the status bar. When no home folder can be found, the settings path quietly becomes relative to wherever the program was started. Reading is too trusting as well: a huge file is read whole, and a file with a NUL byte in it can read as valid. I want failures reported with a readable reason, no settings path when there is no proper folder, and damaged or oversized files refused.

Right now `configurationPath` works out its base itself. It uses `XDG_CONFIG_HOME` when that is set and absolute. Otherwise it uses `homeFolder() / ".config"`, where `homeFolder` tries `HOME` and then the password entry. If both fail, `homeFolder` returns an empty path, so the result is the relative `.config/melvane/config.xml`, resolved against the current directory. I'd rather take the folder from the shared `findUserFolders()`. Probably other user data uses it too, so they would agree on where things live. When its `config` folder is empty, I return an empty path instead of making one up.

Writing is the main gap. `writeConfiguration` ignores the `error_code` from `create_directories` and turns any exception into `false`, so the caller has nothing to show. I'll put the real work in a throwing `saveConfiguration`. It refuses an empty path with a `TFileError` that says there is no folder for the settings. It reports a failure to make the parent folder with the `ec.message()` text. It then lets `writeFileAtomically`'s own `TFileError` pass through. Paths in these messages go through `printable`, so odd bytes in a file name cannot upset the status bar. The bool `writeConfiguration` stays for callers that only want yes or no; it just calls the new function and catches. Changing it to throw would have broken those callers, so I keep both. The header comment needs updating to describe both.

On reading, pugixml's `load_buffer` stops at a NUL byte. A file damaged after a NUL could then parse as if it were whole, so `readConfigurationText` will refuse any text containing `'\0'`. It will also refuse text longer than `MAX_CONFIGURATION_SIZE`, which is 1 MiB. The file read passes that limit to `readWholeFile`, so a large file is not pulled into memory first. Whether `readWholeFile` also refuses non-regular files, as the header now claims, still needs a check on its side.

Tests should cover these cases:
- Text with an embedded NUL returns -1, even when the part before the NUL is valid.
- Text one byte over the limit returns -1, while text within the limit still parses.
- `saveConfiguration` with an empty path throws.
- A parent folder that cannot be made, such as one under a regular file, throws a message naming that folder, while `writeConfiguration` returns `false` and leaves an existing file untouched.
- `configurationPath()` is empty when `findUserFolders` finds nothing.